When an application calls ResetDC during a pass-through document (one whose name starts with "Printer Data" followed by a GUID), the new device state must still be a pass-through document, in the document and marked as after a reset. Otherwise the rest of the job is handled the wrong way. This needs a test.

Today a reset between the sides of a card keeps the document: the new PDEV carries kInDocument and kAfterReset. Whether a document is pass-through is probably decided once, from its name, when the document starts. The reset path probably does not go through that decision again. So the new PDEV can keep the document flags but lose PassThrough. I would rather start the new PDEV on the document by its name than copy the PassThrough field across. That runs the same decision a normal start does, so whatever else follows from it, such as where the output goes, is set up the same way.

The supporting pieces go with this. SetOutputFile switches output to a file or back to the spooler. When it switches to a file, it first writes the bytes buffered for the current page to that file, unless the job is aborted. The colour-adjustment step moves out of SetUpPdev into TakeColourAdjustment so the reset path can reuse it. The test prints a page on a Baltrem card printer in a pass-through-named document. It ends the page, calls ResetDCW, and then checks that PassThrough is 1 and that both kInDocument and kAfterReset are set.